Opening a picture hangs the application if the chosen path is a named pipe (or another non-regular file) that has a picture extension such as .jpg, .bmp or .wmf. The read waits for a writer that never comes, and the window freezes with it. Copying such a path into the work folder under a new stamp name hangs the same way. Loading and copying should both refuse a non-regular file at once. Each should report that the path is not a regular file, and a failed load should leave the bitmap empty, so the user gets an error instead of a frozen program.

Today LoadPictureByExtension takes only the suffix from QFileInfo and sends jpg/jpeg to loadRaster with "JPEG" and bmp to "BMP". The other picture extensions, emf and wmf, probably go to the metafile path. None of these checks what kind of file sits behind the name. A FIFO opened for reading blocks until a writer appears, so the GUI thread stalls. copyFileExclusive has the same gap: it opens the source with QFile and reads it, and that too blocks on a pipe or device.

I will keep the existing QFileInfo and ask exists() and !isFile() before dispatching on the extension. When both hold and the extension is one we load, the function fails with "не является обычным файлом". I restrict the check to known picture extensions so an unknown extension keeps its current error path. I also require exists(), so a missing file still gets its usual message from the loader. The damaged-file test already expects a missing .bmp to fail and clear the bitmap, so that behaviour should stay. copyFileExclusive gets the same guard before the QFile open, reporting the same phrase inside its "Не удалось открыть файл" message. The check has to come before open, not after, because on a FIFO the open itself can block.

The test creates a fifo for each of pipe.jpg, pipe.bmp and pipe.wmf. It calls LoadPictureByExtension and copyToNewStampName on each, and asserts that both fail, the bitmap is null, and both errors contain the phrase. A buggy build must not hang the suite. So a helper thread waits about five seconds (101 sleeps of 50 ms), then briefly opens the pipe for writing and closes it, which gives the reader end of file. It records that it did so, and the test fails if that flag is set. The test needs mkfifo and the POSIX headers, plus the work-folder header for copyToNewStampName, so it is Unix-only.